Torrents that downloaded data can have a saved bitfield that looks older than their data files. On the next start the saved progress may then be distrusted or stale, forcing needless rechecks. Torrents that fetched payload this session should get an up-to-date bitfield written out.

Right now the bitfield file is written only when `flush_bitfields` decides a state needs flushing. Nothing records whether a torrent downloaded any payload this session. Because payload writes keep touching the data files, the stored bitfield can fall behind them, and probably gets treated as stale on reload. I'll set a `fetched` flag from the status-update alert as soon as `total_payload_download > 0`, and make it sticky so a later zero reading cannot clear it. A new `restamp_bitfields` then rewrites the packed `have` bitfield for every such torrent. It skips torrents with no existing bitfield file, those mid full check (whose `have` isn't trustworthy yet) and removed ones.

Unlike `flush_bitfields`, this walks the table directly and does the store write while the shared table lock is held. I need to check that this is acceptable. The caller still has to be wired in, probably at shutdown or after flushing, and `fetched` must exist on the state. Tests should pin down that only fetched torrents are rewritten, and that full-check and removed torrents are left alone.